The main-window tests drive only a few games through real key presses and mouse clicks: the key filter, a whole game of game 1, and drags in games 2, 3, 7 and 8. Games 4, 5, 6 and 9 have no test at that level. Nothing checks what happens when the player clicks "menu" partway through an animation. Wanted: whole games of 4, 5 and 9 won through the real window, a check that game 6 answers a drag and refuses a bad one, and proof that leaving any game at any tick leaves no timer running in the menu.

Today the fixture has a `board` member that builds a mouse event for box1. It derives the held buttons from the event type: left only on a press. That works for game 1's click-to-take, where nothing moves while pressed. The coin drags use a separate `dragCoin(TForm1&, QPoint, QPoint)` with its own lambda that sends the same kind of event with the held buttons passed in. So there are two copies of the event-building code. The member one also cannot describe a move with the button held, which a ball throw or a ring drag needs.

I want one free helper, `sendToBoard`, that takes the form, the event type, the point and the held buttons explicitly. `take`, the point-to-point drag, and the new helpers will all go through it. The point-to-point drag is no longer only for coins: games 7 and 8 drag a golden coin or a plain one along a row, and game 4/6 rows need it too. So I rename it `dragPiece` and keep `dragCoin(Square…)` as the square-board wrapper. Game 2's win test can then use the shared `expectFirstWin(1)` instead of repeating its four expectations.

The new games need their own gestures. Game 9's ball runs along a track with its middle at y 370, so `throwBall` grabs it at its left edge plus 20 and moves in four steps to the target x before releasing. Games 4 and 6 use rows on a RowBoard, so `dragX` goes from the middle of one cell to another through `rowCellRect`. Game 5 is a ring of 24 compartments, so a straight-line drag would cut across the ring. `dragRingCoin` instead steps through every compartment in one direction, wrapping modulo 24, with a one-pixel nudge first so the drag starts. I have to check that the ring game tracks the pointer compartment by compartment; this is probably why the path matters.

Each win test feeds the scripted random source the draws the computer's answer consumes, then plays the winning strategy: even the gaps in game 4, Nim on game 6's heaps, and evening the runs on game 5's ring. The game 5 test also first tries X2 onto O1 and expects "wrong move ... try again" with the ring unchanged. Game 6 checks a drag onto the O coin's own square is refused the same way. Game 9's test hovers a can and expects the pointing-hand cursor. It then clicks to remove can 5 (leaving 7 and 9), lets the computer take can 7, and throws the ball under place 9. While the ball flies the state must still be stPlayerMove with Timer1 active, and the win comes only after the animation. The pixel checks rely on the key colour 0xFFFFF3 for empty places and on sprite pixels for coins.

The timer test is the one that matters most. For every game, and for game 9's throw as its own case, I start the game and either hand the first move to the computer or throw the ball. I tick Timer1 `moment` times, then click stop. "Menu" is refused during the computer's move, so in that case I expect the timer to still run, finish the animation, and click stop again. After that the state must be stMenu with no active timer. The loop raises `moment` until the animation had already ended before stop, so every tick gets covered.

Finally, a game 9 left mid-flight must restart clean. After that, input is idle, the ball is back at top 350, there is no timer, and the opening message and compstartBtn are enabled. The compstart click during flight must not pass the turn.